When an RPC error handler throws, or when encoding a notification fails, the RPC client swallows the exception and leaves no trace. Such failures should still not reach the caller or stop the worker thread. They should, however, be reported somewhere so that they can be diagnosed.

Right now `RunError` calls `request.onError` inside a catch-all that does nothing. `SendNotification` catches any exception from `EncodeCall`, calls `basetransport::TakeLastSessionSentOnThisThread()` and returns quietly. Both silent paths are deliberate, because there is nobody to hand the failure to: the worker thread has to keep running, and a notification has no handler. That doesn't mean the failure should disappear. The other transport and marshal files are picking up the same approach, with session end observers and the dropped-request answer now calling `BASEKIT_REPORT_CAUGHT` with a short description. I'll use that macro here too, not rethrow or log in some ad hoc way. It probably comes from basekit/debug/Failure.h, so that include may need to be added to this file.

In `SendNotification` the existing call that takes the last session has to stay before the report, and the early return has to stay as well. I'll add a comment saying why the notification path reports and does nothing else. A test should check that a throwing error handler or a failing encode is still contained and that the failure gets reported.